Every change of the visible energy window should behave the same way, whatever triggers it: a click or drag on the diagram, a click on the zoom navigator, or dragging the scroll thumb. Today these mouse handlers work out the new window themselves from the current one, partly before the level data are re-read. They should instead reload first and leave the window arithmetic to the view model. That gives one consistent, testable path and keeps the widget thin.

In diagramMouse a right click or short left click calls zoomAtRow on FView.window() and passes the result to setView. A left drag turns the two rows into energies with yToLevel and sets that band. navigatorMouse and the thumb drag in scrollStripMouse go through centreKeepingSpan with navigatorEnergy or centreForThumb. All of them read FView.window() before setView runs refreshDataGuarded, so if the file changed, the new range is probably computed from a stale window. setView also refreshed only when emax != emin. The clamp of the thumb top is written inline with std::clamp, and I can't test it there.

I'll route everything through one changeView helper. It refreshes unconditionally, applies a lambda to the EnergyView, reports exceptions through showDeferredError, then updates the zoom text, thumb, navigator and diagram. The diagram lambdas call zoomAtPointer and viewBand. I still need to check those exist on EnergyView with matching signatures, and add them if not. The navigator gets centreOnNavigatorRow. The thumb gets centreOnThumb, which clamps again inside so the model never centres on an out-of-range top. The widget also needs the clamped value to move FThumb, so clampThumbTop becomes a free function next to centreForThumb. The thumb lambda captures s by reference, which is fine because changeView calls it synchronously. centreKeepingSpan goes away, and the buttons and scrollStep move to the same path. A test should cover clampThumbTop: a value inside passes through, values outside clamp to rows 20 and 240 for strip {300, 20, 20, 40}, and a strip too short, with negative free height, pins the top at upHeight.